The editor dialogs (password, notes, meetings, tasks) each build the same small pieces by hand. These pieces are a text box inside a captioned frame, a right-aligned Create/Cancel button pair, info labels and code combo boxes. Some of them live as private helpers in one file, some are copied inline, and the framed box sits in the titled-editor helpers even though dialogs without a title bar need it too. The dialogs should build these pieces from one shared place, so they look and behave the same and a change to one piece lands everywhere. What the user sees should not change.

Right now frmPassword calls titled_editor::FramedBox for its title, URL and notes boxes. It then builds the button row by hand. That means a new QHBoxLayout with a leading stretch, and two XPButtons named btnCreate and btnCancel, each fixed at 130 by 28. Only btnCancel gets a caption, "Cancel", and the row is added to the column. frmNotes repeats the same button block line for line. frmTasks keeps its own framedBox template and codeList helper in an anonymous namespace. frmMeetings has its own codeList and infoLabel, and builds its title frame inline. The copies have not drifted yet. Tasks and Meetings use a private framedBox or an inline frame instead of the titled_editor one, so nothing keeps them in step.

I'm moving these builders into one shared editor_parts unit. That covers FramedBox, AddButtons, InfoLabel and CodeList. I could have just added more helpers to titled_editor, but FramedBox is needed by Tasks and Meetings, which add their title box straight to a plain QVBoxLayout and don't use the titled-editor column. Putting it in a separate unit keeps titled_editor about the title/status-bar chrome: ContentColumn and AddStatusBar stay there. AddButtons takes the create button's object name, both captions and the size. It returns the pair, so std::tie can assign btnCreate and btnCancel directly, which is why <tuple> comes in. The create caption is passed as an empty QString, which matches today, where btnCreate gets no caption at construction. Probably its caption is set later, for create versus edit mode, and that is worth a check. I must keep the cancel caption and the 130×28 size exactly.

After this, frmPassword no longer uses QHBoxLayout, so that include goes. It needs EditorParts.h, and it still needs TitledEditor.h for ContentColumn and AddStatusBar. The object names have to be the same, because stylesheets and lookups likely depend on them. That means txtTitle, txtURL, txtNotes, btnCreate, btnCancel and lblInfo. The stretch values also have to match: 0 for single-line boxes and 1 for the notes box. The connect calls to btnCreate_Click and the cancel handler depend on the pointers being assigned before they run, and the tie does that.

A test should build each dialog and check a few things. The named children should exist with the right types. btnCancel's caption should be "Cancel" and both buttons should be 130×28. The buttons should sit after a stretch in the column. The combo boxes should hold the expected number of entries: 4 for priority, 6 for status and for meeting-for.